mazepad's command-line handling looks out of step with other Unix tools. When a file name is too long, the error message does not name the offending file and does not use the usual system wording. The usage line also does not show that `--` may come before the file name. Both should follow the familiar conventions so the messages and usage text read like those of other utilities.

Today TakeFileName marks fileGiven and then calls SetFileName. If that fails, it returns a custom sentence saying a file name may be at most FILE_NAME_MAX characters long. That sentence leaves out which argument was rejected, and its wording differs from what users get from other command-line tools for the same problem. I want the message to name the file through the existing Printable helper, which probably escapes odd bytes, and then give the standard text from strerror(ENAMETOOLONG), in the usual "name: reason" form. That needs <cerrno> and <cstring>. I drop the exact limit from the message, which loses a little detail but matches the convention.

The usage string should also show `[--]`, since the parser probably accepts `--` to end options. I still need to check that it does, because otherwise the usage would claim something that isn't there. Tests should check the new error text for an over-long name, whose exact errno string depends on the platform, and check that `-- FILE` is accepted.